Answering a box's bus record does more heap work than it needs to. Every call first gathers every device below the box into a freshly allocated list, then copies the SEP and expander numbers into two more lists. Yet the record can only name a bounded number of expanders and bus devices. These answers are built on every such request, so the allocations add cost for no gain. The record should be built without these per-call allocations. Its bytes must not change: the same drive, tape and extended map bits, the same expander list, and the same SEP-then-expander bus list in tree order.

Today `FillBox` calls `Devices`, which walks the box's children recursively and pushes every node, in pre-order, into a `std::vector`. It then loops over that vector. For SAS, SATA and tape drives it sets bits in `bus::kMap32` when the number is below 32, in `bus::kMap128` when it is below 128, and in the extended map while `kExtendedMapOffset + number / 8 < kBusReplySize`. SEP numbers go into a `seps` vector and expander numbers into an `expanders` vector. The expander count written is `min(expanders.size(), kMaxBoxExpanders)`. The bus device list takes all SEPs and then all expanders, stopping at `kMaxBusDevices`. That makes three growing vectors per record, and most of what they hold is thrown away or only looked at once.

The map bits do not need a list at all, because they can be set as the walk reaches each drive. I'll replace `Devices` with a walk, `MapDevices`, that takes the reply bytes and sets the bits as it goes. It notes SEPs and expanders into a small struct of fixed `std::array`s with counts. The SEP array is sized to `kMaxBusDevices`, since no more than that many SEPs can ever land in the bus list. The expander array is sized to `kMaxBoxExpanders`, since that is all the expander index field holds. Further entries are simply not stored. The walk stays pre-order, child first and then its subtree, so the order in which SEPs and expanders are noted matches what the vector gave.

A simpler option would be to keep the vectors and just `reserve` them. That still allocates every call. Another would be a small-vector type, but nothing here needs more than the two fixed bounds, so plain arrays are enough. Folding the map work into the walk also removes the intermediate pointer list entirely.

The edge I have to get right is the bus list's expander part. Before, it could list expanders past the `kMaxBoxExpanders`-th whenever there were few SEPs, because it drew from the full `expanders` vector. With the capped array, the bus list holds at most `kMaxBoxExpanders` expanders. That matches the old bytes only if `kMaxBoxExpanders` is at least `kMaxBusDevices`, or if boxes never carry that many expanders. I need to check the two constants before relying on it. If they fall the other way, the expander array has to be sized for the bus list instead, with the index field still taking only the first `kMaxBoxExpanders`. Other edges carry over unchanged: an empty box gives zero counts and no bits, and the SEP loop and expander loop each stop once `entries` reaches `kMaxBusDevices`.

Beyond this function, I'll confirm that nothing else calls `Devices` before dropping it, and that `<array>` is reachable here. Whether `<vector>` and `<algorithm>` are still needed for other code in the file is worth a look, now that `std::min` is gone from this path.

A test should build boxes with drives numbered on both sides of 32 and 128, plus several SEPs and expanders nested at different depths. It should check that the map bits, the expander count and indexes, and the bus device types and indexes come out in tree order. It should also cover a box with more SEPs than `kMaxBusDevices`, and one with more expanders than the limits, so that the truncation points are pinned down.